Two problems in the SVG renderer. First, the volume bands are painted after the main price series, so a band covers the lowest candles. It should sit behind the prices, as a backdrop. Second, the output document is sized up front from an estimate of its length. When lent storage, such as the Python binding's str, or the heap refuses that estimated size, the render fails outright, even though the real document would have fit. In that case it should start small and grow as it is written.

The run order today is: background, grid, main series, overlay vectors, then the volume bands from lists_.bands. Anything drawn later sits on top in SVG, so the bands bury the bottom of the candles. The fix for that is to move the bands loop to just after the grid, ahead of main_series(), and say why in a comment. The overlays still draw after the prices, and nothing else in the order changes. The header comment should list the bands as their own step.

document_buffer currently asks for estimated_document_size in one go, through either TextBuffer constructor. A refusal there throws bad_alloc. That is wrong, because the estimate is padded for worst cases, such as the 4 KiB reckoned per tool even when a tool draws nothing. I want TextBuffer to try the estimate first and fall back to the backend's normal starting capacity, SvgBackend::kBodyCapacity.

The alternative is to catch bad_alloc in the renderer. That would rely on a failed grow leaving the storage usable, so it is cleaner to split grow_to into a non-throwing try_grow_to and add a constructor that takes a nullable storage pointer and a fallback size. With that, the null-storage branch goes away too. The TextStorage contract has to say that a refused grow leaves the storage intact and callable again.

Tests should cover three things. A LentStorage that caps its capacity must still produce the exact same SVG when the estimate is refused. It must grow past 64 KiB. It must fail only when a later growth is also refused.